The iSCSI ports' route and ARP tables can now be refreshed, added to and deleted from through the tree, but the fuzz harness never reaches those actions. Its modes cover property reads, DCBX, iSCSI port and iSNS steps only. I want a mode that picks one port's route or ARP table and runs one of its three actions with fuzzed parameter texts and fuzzed firmware replies. There should already be an entry to list or delete, and every input should start from empty tables. Without this, the new table code, including its parsing of firmware answers, goes unexercised.

The harness reads a mode byte and dispatches on its bits. Bit 7 sends the input to `isnsStep`, bit 5 to `iscsiStep`, bit 4 to the next step, and so on down, with the header comment listing what each odd mode means. Nothing reaches the RouteTable and ARPTable groups. Their handlers are now registered in the action table: `do_AddRouteTableEntry`, the delete and refresh handlers for routes, and the three ARP counterparts. The profile store also holds `iscsi_routes` and `iscsi_arp`. So the tree now hands those actions to real code that the fuzzer does not yet drive.

I'll add a `tableStep` and check it between the iSNS branch and the iSCSI branch, so bit 6 wins over bit 5 and loses to bit 7, which matches the comment I'll write ("bit 5 included"). The step collects every group named RouteTable or ARPTable from `fuzzlib::groups()` and picks one with a 2-byte index modulo that count. If there are none, the harness aborts, since that means the tree is not set up as the harness expects and a silent no-op would waste the run. One name comparison tells me which kind of table I have, and from that I pick the matching trio of action names.

An empty table gives delete and refresh little to do, so I first add one entry with fixed, well-formed parameters. For routes that is 172.16.0.0/255.255.0.0 via 10.0.0.1, and for ARP it is 10.0.0.9 with 02:00:00:00:00:09. No reply rewrite is installed for this add, so the firmware's own answers come back. If the add action's tag lookup fails, I abort for the same reason as above. I could instead leave the seed to the fuzzer, but then most inputs would spend their bytes just getting a valid entry in place.

Next, a step byte modulo 3 picks refresh, add or delete. For add and delete I fill every parameter slot with text read up to a zero byte, as the DCBX step does. Refresh gets zeroed slots, since it takes no parameters. I then install `feeder(in)` as the reply rewrite and run the chosen action, which makes the table lists and the change answers come from the input, then clear the rewrite. Here a failed tag lookup just skips the action instead of aborting; the seed lookup has shown only that the add action exists.

Every input has to start from empty tables. So afterwards I clear `iscsi_routes.fns` and `iscsi_arp.fns` on every adapter engine. Routes are kept in flash under their own section, so a leftover entry could persist into later inputs and make runs depend on order. I also purge the RouteTableEntry or ARPTableEntry groups below the chosen table, the way `isnsStep` purges its iSNSServer groups. Other code may cache table state elsewhere; that still needs a look.

On testing, the seeded add should succeed against the emulated firmware for both kinds of table. The schema test already expects the route add to reach its handler and return 1 when no adapter is present, instead of "not supported". A check that both stores are empty and that no entry groups remain after a step would pin down the reset. Running the fuzzer briefly with a mode byte such as 65 should show coverage inside the route and ARP handlers.